Every fetch from the Naver news and research endpoints builds its request path by hand. It concatenates text::url_encode calls and std::to_string calls, and each call site has to remember to encode user-supplied pieces such as a stock code or a search query. That is easy to get wrong and hard to review. Paths should be built one uniform way, with values escaped consistently across the news, research, market-cap and health-check code.

Right now get_stock_news and search_news assemble their paths by string addition. They url_encode the code or query and append std::to_string(size) for pageSize. Each caller decides for itself what to encode, and the pattern repeats in the research fetches, the consensus lookup, the market-cap pages and the health checks. One slip, like appending the category k unencoded in get_research_by_kind, goes unnoticed. Since fetch_json and fetch_text are the shared entry points, I want them to take a path type, http::Target, built from a template with {} placeholders. The type encodes each argument itself and formats numbers. Callers pass raw values, like code, query and size, and stop calling url_encode.

Paths that already arrive as a finished string, such as the report page URL with the origin stripped, need an explicit escape hatch, http::Target::given, so they are not encoded twice. Error messages that printed the path need a str() accessor. Every caller of fetch_json, fetch_text and us::detail::api has to move to the new type, including the health checks, where samsung becomes the plain "삼성전자". Tests should pin a few things. A Korean query is encoded exactly once. Literal parts of the template such as "?", "&" and "," are left alone. Numeric arguments render as plain decimals. given passes its string through untouched.